The global test environment that sets up the Qt application still names its members in the old Hungarian style with an F prefix (FConfig, FArgc, FArgv, FName, FApplication). The other test code uses trailing-underscore member names. This class should follow that convention too, so the test helpers read consistently. Its behaviour must not change.

This environment class forces the offscreen platform when QT_QPA_PLATFORM is empty. It checks that its temporary config directory is valid and points both XDG_CONFIG_HOME and the user-scope native QSettings path at that directory. It then builds a QApplication from a fixed argc of 1 and an argv made from a 16-char name buffer, and TearDown resets that application. The fixtures elsewhere already use members such as dict_, before_, colour_ and dir_, so the F-prefixed names here stand out. I am renaming them to config_, argc_, name_, argv_ and application_.

This is purely mechanical. The declaration order stays the same, which matters because argv_ is initialised from name_, so name_ must still be declared first. Likewise the unique_ptr has to outlive nothing that depends on it. The members are private, so no other code should refer to them, though a quick search is worthwhile. No new test is needed. The existing suite running under this environment with the offscreen platform is the check that nothing changed.